The benchmark programs each carry their own copy of the same loop: run a forward-only query, fetch every value of every row, and keep the result from being optimized away. One copy counts columns from the record, while others hard-code 11 or 14 and wrap their own timer. These baselines should all read rows the same way, so that a fix or change to how a baseline reads applies to every benchmark. Baseline numbers should then be comparable across benchmarks, and no benchmark's result should rest on a column count someone typed by hand.

In this benchmark, readAll opens a forward-only QSqlQuery and throws std::runtime_error with the driver's error text when exec fails. It walks every row, reading each value up to q.record().count(), and stores the tally in a volatile sink so the reads are kept. It returns the row count, and plainReads calls it four times: for the card rows, the doors, and the first-card and more-cards users. The page benchmarks have their own plainSelect. Those loops hard-code 11 and 14 columns, ignore the result of exec, and time themselves with QElapsedTimer. So the baselines differ in small ways: one fails loudly and the others stay silent, and one counts columns while the others are told the count.

I'll move readAll's body into a shared header, BenchSql.h, as ReadEveryValue, and include it in every benchmark. readAll is the better model of the copies. It reads the column count from the record and it refuses to time a failed query, so it is what gets shared. The page benchmarks then keep only their select text as kPlainSelect and wrap the shared reader in timeMs for the timing. That keeps the timing separate from reading. I need to confirm that timeMs exists in BenchTiming.h and returns milliseconds, as plainSelect did.

plainReads ignores the row count, so it doesn't matter whether ReadEveryValue returns it. Its callers here lose nothing. One behaviour changes for the page benchmarks: a failed query now throws instead of timing an empty read. That is probably wanted, but their main functions may need to expect it. To test it, a shared reader given a known table should return its row count. A bad statement should throw with the driver's message, and each benchmark should still build and report its baseline.